When a node sync cannot run, because the target catalogue cannot be opened or the copy fails partway, the long operation's progress log gives no reason. The run looks finished, and the warning box is the only trace of what went wrong. The log should end with a line saying the sync was not done and why, so someone reading the operation's output later can see the failure without the dialog.

Today RunNodeSync shows the reason from OpenSyncTarget, or the DbError description, through prompter.Message with the warning caption, then returns false. In SyncNodesCommand the lambda ignores that return value. The operation's progress stream only receives whatever CopyNodeTree posted and, on the path that reaches it, "finish". So the log has no record of why a run did not complete. I'll give RunNodeSync an optional QString* whyNot, defaulting to nullptr, and fill it at both failure points next to the existing message. RunRecordSync gets the same optional parameter. An out-parameter fits better than changing the bool return or posting from inside RunNodeSync. Existing callers keep compiling unchanged, and the worker stays limited to its own progress callback, while the command decides what the last log line says.

In SyncNodesCommand I'll collect whyNot and, when it isn't empty, post SyncNotRunText(whyNot) after the run. That puts it after any "finish" the worker sent. The dialog still appears, so the user sees the reason twice, and I think that is acceptable. A test should fail to open a target, check that the last posted text is the not-done text with that reason, and check that a successful run sets nothing.